The snapshot screens (compare table, restore preview, restore report) each set up their read-only list tables by hand. The setup has already drifted: the preview and compare tables select whole rows, but the report dialog's two tables do not. I want every snapshot list table to look and behave the same: read-only, whole-row selection, no row-number header, last column stretched. Each table should keep its current object name and column headings. That way the screens stay consistent, and a fix made to one table covers them all.

Right now QSnapshotCompareTable builds its QTableWidget inline. It sets the nine header labels from Pick to Readback now and the object name compareTable. It turns off edit triggers, sets SelectRows, hides the vertical header and stretches the last section. setDifferences then fills each row with a loop that creates a QTableWidgetItem per cell, starting at the System column. QRestorePreviewDialog already has an equivalent makeTable/setRow pair, but it lives in an anonymous namespace, so nothing else can use it. QRestoreReportDialog repeats the setup a third time and leaves out SelectRows.

Copying the preview's helpers into the other two files would only make more copies that drift. Instead I'm moving them into a shared snapshot_ui header that all three files include. That lets the three files drop their direct QHeaderView include. The row filler needs one extra parameter compared with the preview's setRow: a starting column. The compare table must write from System onward, because column 0 (Pick) is not a text cell there. The preview and report callers start at 0, so they probably either pass 0 or rely on a default. The table factory takes the header list, the object name and the parent, and the column count follows from the header size. That matches what the preview's makeTable already does.

The shared setup probably sets SelectRows the way the preview version did, so the report dialog's outcomes and mismatches tables gain whole-row selection. That is intended. Object names must stay the same so that tests and anything using findChild still find compareTable, previewWrites, previewRefused, reportOutcomes and verifyMismatches. A test should check, for each of those tables, the headings, that it is not editable, row selection, the hidden vertical header and the stretched last column. For the compare table it should also check that filling rows leaves the Pick column alone and puts the texts in the expected columns.